The shot worker's public methods (start, stop, active, snapshot) and the classes it works with use lowerCamel names. Most desk code, such as DeskState and CDeskTurns, uses PascalCase. The wanted outcome is one PascalCase convention across these classes, so callers read consistently and no behaviour changes.

Today CShotWorker declares start, stop, active and snapshot, plus a private reap. Code that reads as already PascalCase calls them, for example DeskState::CurrentBalls calling m_worker.active() and m_worker.snapshot() next to its own PlaySound and NameOf. The same split shows up in the classes around it: IShotClock's nowMs and sleepMs, the host callbacks onStepDone, onShotEvent, onFrameRequest and onShotEnded, the engine's ball, CPlayers' isLoc and entry, and CTurnClock's start, stop, tick and accessors. Renaming only the worker header would leave callers mixed, so I rename the declarations and every call site together, including the private send and check helpers and the stray underscore in Guo_Moving. The rename is purely mechanical, with no signature or logic changes.

One case needs a look. CTurnClock has a nested Tick type, and the method becomes Tick as well. I should check that every place where Tick is meant as the type still resolves as the type, inside and outside the class. The existing turn-clock tests pin down behaviour: hurry at fifteen, expiry at thirty, a stop at eighty for the other player. They need more than their call sites renamed: their alias `using Tick = CTurnClock::Tick;` would then find the method rather than the nested type.